The AAX host can hand a logarithmic parameter a normalized value outside 0..1. Today such a value passes straight through. Ratio L can end up below its 1..100 range, and a crossover frequency can go far above 20 kHz. Out-of-range input should be clamped to the parameter's limits, both when the host sets a value and when it updates one.

Right now a normalized value from the host seems to go straight into the logarithmic mapping. The range is min·(max/min)^n, so an n outside 0..1 extrapolates. For Ratio L (1..100), -1 gives 1/100. For F3 (40..20000 Hz), 2 gives about 10 MHz. Nothing bounds the result, so the DSP and the displayed string get nonsense. Linear parameters probably have the same gap, but this test only exercises logarithmic ones. I'll clamp the normalized value to [0,1] at the entry points. That means SetParameterNormalizedValue and UpdateParameterNormalizedValue, and probably the shared conversion they use. Clamping the plain value after mapping would also work. Clamping at the input is better because the stored normalized value then reads back as exactly 0 or 1, instead of an out-of-range number that disagrees with the displayed value.

The test should pin three things. Ratio at -1 displays "1.00". F3 at 2 displays "20000.00" and reads back normalized as 1.0. An update of F1 with -5 reads back as 0.0, which covers the update path as well as set.